In a learning system, a graded run always starts as if it counts. It ignores the learning system's lesson mode, so "review" and "browse" still ask the hidden sample's question and record an answer. An earlier session whose exercise already ended, by the bench's question being answered or the quiz being given up, can be taken up and played again. If the stored bench state is refused, the whole earlier session is dropped, even a passed quiz.

Wanted: such runs are for the record only. They show the earlier result with a line saying so, ask nothing and record nothing. A counting run sends the status and score the earlier session earned, so that a status the learning system lost is put right. A status already "passed" must never be undone by a fresh start.

Today `resumable` does two jobs. It accepts an earlier session if the work is valid and the attempt count is not negative. If a bench state was kept, it also probes that state on a throwaway `BenchModel`. When the bench refuses the state, the whole session fails the check, and `afterBenchCreated` falls back to the chooser. The earlierBenchRefused path shows this: a session that passed at attempt 1 ends up at "Chooser" and has to sit the quiz again. After the bench, a graded run always goes on to Identify. Nothing in the sequence knows whether the learning system is in review or browse mode, or whether the earlier session gave up or ended.

I want these decisions made once, in the constructor, because the page needs them before the first step. It has to know what status and score to send, and what notice to show. So I split `resumable` into two checks. The session check now also rejects a session marked both passed and given up. A separate `benchAccepts` runs the same probe, and a refused bench state now drops only `earlier->bench`. The probe bench is its own, so it can run before the real bench exists. `afterBenchCreated` then only needs to ask whether an earlier session is left, instead of testing `resumable` again later.

A new `openingOf` computes the result. A non-graded run gets the default: not review, no notice, empty status, score -1. A graded run is review when the lesson mode is "review" or "browse", or when the earlier session ended or gave up. What was earned follows from the session. Passed gives "passed" with `admissionScore(std::max(1, attempts))`, and the max guards a passed session recorded with zero attempts. Given up gives "failed" with score 0. Anything else is "incomplete".

In review mode no status is set. Otherwise the earned status is sent, except that a learning-system status of "passed" is not overwritten by "incomplete". That case is a fresh start after data that could not be read. An incomplete counting run gets score -1. The notice comes from `format("page.review.passed", score)`, `text("page.review.failed")` or `text("page.review")`, and only in review.

The flow changes in two places. Bench leads to Identify only when the run is graded and not review. In `afterChosen`, a resumed session that passed still goes straight to the bench, so review shows it. A resumed session in review that did not pass goes straight to End. Browse without an earlier session still goes through chooser, quiz and bench, and only the question is skipped. I should not claim it asks nothing in that case.

The header needs `gaveUp` and `ended` on `EarlierSession`, `lessonMode` and `lessonStatus` on the options, the opening struct and its accessor. The JS binding needs to read the two new flags and take the `{ mode, status }` object. The page and the reporter need a look so they send the opening's status and score, show its notice, and store `gaveUp` and `ended`. The tests should pin several paths:
- A refused bench that now resumes into Identify.
- Review of a passed session ending after the bench.
- An ended session and a given-up session.
- Browse without an earlier session.
- A table of openings, including a lost passed status mended, a passed status kept over a fresh start, and a passed session whose bench was refused still reporting "passed".